Searching the clients' pinyin for two letters or more is slow, because almost every key contains the same few letters. The goods picker also has no search index and no index for its order of codes, and it needs both to stay fast with a million goods.

Today TextSearchDef carries a bool, trigrams, which says that SQLite should index Latin text by trigrams rather than by single characters. The clients' pinyin index is defined by trigrams. Pinyin keys are all built from the same small set of letters, so a query of two letters or more walks most of that index. Goods codes have the same problem with their digits. I want a choice of tokens on the definition: characters, or pairs of characters (CharTokenizer::PairsName). That makes the intent clearer than a second boolean and leaves room for more kinds later. The pinyin definition and a new t_goods_fts over F_code, F_name and F_pinyin both use pairs.

The migration step number is needed in three places: the schema definitions, the migration that rebuilds the indexes, and the progress-meter count. So I put it in one shared constant, GoodsSearchStep, and give it the value 18. The migration has to rebuild an older pairs index only when the SQL stored in sqlite_master does not name the pairs tokenizer already. It also has to skip the trigram search on Postgres when pg_trgm is missing. It must stay safe to run again. Tests should pin down that a search of two pinyin letters matches the same rows as before, that goods are found by code, by name and by pinyin, and that the picker's ordered index gets created.